When the writers read records, every value they pull out is copied into a fresh string. That covers the record name, the return type, explanation text, each argument's type, name and description, and each related link. For specs with many records and long argument or member lists, this is a large amount of allocation and copying of text that already exists in the property tree. The values should be read without copying, and the output and results should stay exactly as they are now.

Today RecordKeys holds a reference to its PropertyTree. Value walks to the child and copies its name into a new std::string through GetName. ReadEntries fills reused ListEntry strings by clearing them and copying into them, and ReadNames does the same for link names. The reused storage saves allocations across calls, but each value is still copied once, and Value builds a new string on every call. The names already live in the PropertyEntry payloads, so I can hand out std::string_view into them. Those views stay valid as long as the record is alive and not changed. Every caller in the HTML exporter builds output from a record it currently holds, so this fits, but I should still check other writers for any value they keep past the record's lifetime.

To produce views I need the stored name itself, not a copy from GetName. I'll add a static NameOf that reads the PropertyEntry payload and returns empty for a null node, an invalid node, or a node without a payload. I'll also walk with small helpers that check NodeTree::IsValid, so I no longer need the tree reference and can drop record_. The constructor must keep its current rule: stop at the first node without a name, because a path lookup stops there too. Without GetName, that check becomes "invalid node or null payload".

ListEntry's fields and ReadNames' output become string_view. ReadEntries can now simply clear the vector and push back, since there are no string capacities worth keeping. Callers such as AppendPadded, PutBlockHead and PutTextSection need to take string_view. In the tests, stale pre-filled vectors should be replaced as a whole, and the values should still match GetArgument, GetLink and the other accessors.